The test suites still exercise a wildcard multi-file copy (`MultiFileCopy`) and its Windows-style name matching. That operation is leaving the file-system layer, so these tests now only hold dead behaviour in place. The Windows file tests should stop covering it, and the other Win32 file tests should stay as they are. The aim is a leaner suite that tests only what the platform still offers.

The Win32 fixture has a test that creates a source folder with a non-ASCII name. The folder holds several files and a subfolder called "folder.txt". The test then checks that `MultiFileCopy` with "*.txt" takes a.txt, B.TXT and the ü.txt file, and leaves c.pdf and the subfolder behind. It also checks that "*.*" picks up a name without a dot, that a pattern matching nothing still returns 1, and that a missing source returns 0. The portable file-operation tests cover much the same ground, plus the `matchesWildcard` rules. Since the copy operation itself is going away, every one of these tests goes with it. I could keep the rules alive in a reduced form, but nothing would stand behind them. I still need to check that no remaining caller uses `MultiFileCopy`, and probably `matchesWildcard` too, before the declarations can go.

I am removing only this one test from the Win32 file. `PathsKeepNonAsciiNamesBothWays` and `PerUserFoldersLieUnderTheTestHome` stay as they are. Most of what the copy test touched in passing is still covered elsewhere. Non-ASCII paths are covered by the round-trip test, and `DirExists` reporting that a file is not a folder stays checked there. The folder-creation tests, including `DirCreate` with parents, stay in the portable file-operation tests. There is no new behaviour, so no new test is needed. The suite just has to build and pass without the copy tests.